The correction code still builds against a stopgap header that declared functions from modules that had not yet landed. Those modules now exist, so it should use the real EPC base declarations instead. There is also a behaviour gap. Turning DRNU, temperature compensation or ambient-light correction on or off through the public calculation setters changes only this module's local state. The shared EPC configuration never hears about it, so other code that reads the configuration sees stale flags. In addition, the reference temperature correction runs even when temperature compensation is disabled. Toggles should reach the configuration, and disabling temperature compensation should actually disable it.

Right now this file includes a placeholder header, epc660/pending_corr.h, that stood in for functions living in other modules. The real base declarations are now available through epc660/base.h, so that include should be swapped, along with the same swap in the calibration sources and the removal of the conditional pending_base.h include from the entry-firewall header. Once the real header is in, the unqualified print calls in this file are probably no longer what I want. Several of them sit in the exported VZ_API functions, which likely live outside vz::epc, so unqualified lookup there may not find vz::epc::print or could bind to something else. I will write vz::epc::print everywhere, including inside the corr namespace, so every call resolves the same way regardless of scope.

The behavioural problem is in the setters. set_drnu stores the mode in S.drnu and writes the DRNU registers, but it never tells the shared configuration. calculationSetEnableTemperature and calculationSetEnableAmbientLight also only touch S, apart from the temperature setter also writing the DRNU registers. Anything that consults configuration flags instead of this module's private state ends up out of sync. The fix is to push each change into the configuration at the point where local state changes, using the config_set_* functions the base header provides.

For DRNU the mode is not a boolean. Mode 0 is off, and mode 2 selects the second DRNU variant. So I map it to two flags: DRNU is enabled when the mode is nonzero, and DRNU2 is enabled exactly when the mode is 2. Any other nonzero mode therefore reads as DRNU enabled with DRNU2 disabled. I set both flags after S.drnu is assigned and before write_drnu_registers, so the configuration is already current if register writing reads it. The early-return path in set_drnu leaves the configuration alone, which matches it leaving S.drnu alone.

Temperature is set inside the vz::entry lambda, next to S.temperature, so the configuration update is covered by the same firewall as the rest of the body. Ambient light is a one-liner today. I expand it so the configuration is set before S.ambient is assigned and returned, and the return value stays the same. I am not adding a configuration call for the ambient factor, because there is no matching flag for it.

ref_temperature currently applies the slope correction to every pixel below the 65299 cutoff, whether temperature compensation is enabled or not. I gate it on S.temperature. Putting the check in the loop condition means nothing is touched when compensation is off, and the per-pixel skip of saturated values stays as it is. I choose this over guarding at each call site so that no caller can forget the check.

Tests should cover these points. After set_drnu(0), (1) and (2), the configuration's DRNU and DRNU2 flags should read false/false, true/false and true/true. The temperature and ambient setters should be mirrored into the configuration. With temperature disabled, ref_temperature should leave the image byte-identical. With it enabled, the output should be unchanged from today's behaviour. A build check that nothing still includes the pending headers is also worthwhile.